Nothing pins down that a coordinate conversion works when it is the very first thing a program does. It should load the geodetic library on first use, convert correctly, and show no messages, with no set-up call needed. Otherwise callers may come to depend on hidden initialisation order.

The tests in this file call GeodeticSlots() and CoordinateToCellCode, and there is already a test for a missing library that shows one message and installs the fallbacks. All of them share one process, though. Once any earlier test has touched the slots, the library is already loaded, so none of them shows that lazy loading on first use actually happens. A conversion that only works after some other call has warmed things up would still pass.

I want a death test with the "threadsafe" style, because that style starts the binary afresh and the child begins with nothing loaded. Inside the child I attach a RecordingMessageSink and convert "QYX" at 51.0, 6.0. The child exits with 0 only if the result is "4902/331" and no message was shown; otherwise it exits with 1. I check the exit code rather than using gtest assertions, since the child's assertions would not report back cleanly. Using std::exit needs <cstdlib>. The test suite name must end in DeathTest so gtest runs it first.